TextSearch today reads random.dat from disk by itself, with its own file list, wildcards and cache. Callers must juggle AddFile and ClearFileList, and the fuzzer writes a scratch file for every input. The search should just take entries the caller has already read, so it can be tested and reused without touching the filesystem.

At present TextSearch::AddFile resolves a folder and name, possibly with wildcards, and reads each file through addReadable. That function caches parsed text by size and modification time, turns it into entries with RandomListEntries, and joins them with LF. The browse form wires AddFile and ClearFileList into SearchFolder's start and end hooks. This test builds its search from ProgramFolder() plus "random.dat". I am moving reading out of the search. The constructor takes the entries, joins each with '\n', and builds the filter once the text reaches FilterFrom. Callers get their entries from ReadRandomList(). The test needs the browse/randomlist.h include for that.

When the list is missing or unreadable, value_or gives an empty vector, so every Find returns 0 and no row is checked. I expect that matches the old behaviour for an unreadable file. The test still checks each path's checked state after RunRandom, and it now reads the list through the same path the form uses.